The small solid wheel drawn at the centre of the gear ring in the background clutters the logo. Its tiny teeth sit behind the logo's middle letters and make them hard to read. The ring should have a plain, empty centre so the logo reads cleanly.

Right now PrecomputeBackground lays the full wheel for every background frame. It then stamps a half-size copy in the background colour at kCutOutLeft/kCutOutTop to hollow it into a ring toothed on both rims. Because kDrawHub is true, it also lays a quarter-size copy in the wheel colour at kHubLeft/kHubTop, which puts a small wheel back in the middle. The logo starts at pixel (2, 78) and is drawn over this area. At quarter scale the hub's teeth are fine detail that fights with the middle letters.

The simplest fix is to set kDrawHub to false rather than delete the hub code. The guarded LayWheel call and the kHub* constants stay, so the hub can be restored with one edit. I'll reword the constant's comment to say why it is off, and drop the step-6 comment's mention of the quarter-size copy. Any other code reading kHubSize or kDrawHub probably still needs a look. A test should pin down that the cut-out centre pixels stay the background colour in every frame.